The TWidget test fixture stores its When and Color properties as a plain double and a plain Integer. Their real meaning only comes from hand-written type overrides in the property table, and for the colour also from a separate registration of the name converters that must be called at startup. If someone forgets that call, or the override drifts away from the accessor, streaming and the scripting bridge see an anonymous number instead of a date or a named colour. The wanted outcome is that the field's own type states its meaning, so the published rows need no override and no extra registration step.

Today the header declares TypeInfo_TTestColor as an IntegerTypeInfo named "TTestColor" and a free function RegisterTestColors. In the implementation, that function pairs the type with the IdentToColor and ColorToIdent converters through RegisterIntegerConsts, and RegisterStreamingClasses calls it. On TWidget, GetWhen and SetWhen use double, and GetColor and SetColor use Integer. The property rows repair this with .Type(&TypeInfo_TDateTime) and .Type(&TypeInfo_TTestColor). The type information and the accessors are two sources of truth, and the colour names exist only after a call at runtime.

My plan is for the C++ types to carry the information. When becomes TDateTime. Color becomes a NamedInt parameterised by a small TTestColorNames struct, which holds the Name "TTestColor" and static IdentToInt and IntToIdent members. The conversion bodies move into those members, outside the anonymous namespace, while the ColorNames table stays inside it. HOST_PROP can then drop both .Type overrides, and RegisterTestColors and its call go away. This only works if FindIdentToInt and FindIntToIdent first check converters stored on the TTypeInfo itself and only then fall back to the registry. That fallback keeps RegisterIntegerConsts working for types that still register at runtime. I prefer this to keeping the override, because an override can silently disagree with the getter's real type.

Other code must follow. The scripting bridge's value conversion should treat a wrapper that exposes a Scalar as the number it wraps, not as a trivially copyable record sent by address. I need to check that TDateTime and NamedInt both expose Scalar. I also need to check that NamedInt converts from an int literal, because FColor = 0 and .Default(0) depend on that. While in this header I am also dropping the stray semicolons after HOST_ENUM_INFO, which probably expands to a complete definition already.

Tests should confirm several things. The When row's type info resolves to the TDateTime type. The Color row's type resolves to TTestColor, and FindIntToIdent returns the struct's converter with no registration call. The value 1 streams as "clRed". Ident lookup is case-insensitive through SameText. Values outside 0..2 come out as a plain number. Finally, the default 0 is still recognised as the default and is not written.